Several screens each build their row of clickable label buttons the same way. Every one defines its own caption-and-placement struct and repeats a loop that creates each button, names it, connects its click to an index-taking handler, and collects it for hover setup. This copy-paste makes the screens drift apart and adds boilerplate to every new screen. Button construction should live in one shared place, with identical behaviour on every screen.

Today the phidias screen declares a local EntryLayout holding a caption and a TwipRect. It loops six times, calling addLabelButton with a name like "label3_%1", the Latin-1 caption and the place. It connects each clicked signal to label3_Click(i), stores the button in label3[i], and appends it to a list for setHoverButtons. The multiple, jigsaw, phidiaslab, teacher and guide screens each repeat the same loop with their own count. They also declare a struct with the same shape, either locally or, for the two page viewers, in the shared pageviewer header. I want ButtonLayout to come from the shared screen header, so pageviewer includes that instead of twips.h. Screen should also offer addLabelButtons, which takes a name prefix, a fixed-size layout array, a font and an index callback, and returns the list.

Each screen then copies the list into its own member array with std::copy. I take the array by reference so its size drives the count, instead of passing a literal that could disagree with the table. The teacher screen never kept a list but gets one now. It still needs a look whether it calls setHoverButtons.

The names must still come out as prefix_i, such as label3_0 versus Label3_0, since other code may look buttons up by name. A test should check the object names, the captions, the geometry, and that clicking button i calls the handler with i.